Golden-frame tests handle output folders badly. If the failures folder cannot be made, the test stops with an exception instead of a readable failure. A PNG written to a path whose folder does not yet exist fails. The update hint should give a ctest command that reruns just the GoldenFrames tests with VELINOR_UPDATE_GOLDEN=1, rather than a wrapper script.

Right now the comparison path calls std::filesystem::create_directories(failures) on VELINOR_GOLDEN_FAILURES before it writes the .actual.png and .diff.png files. That overload throws on error, so a folder that cannot be created aborts the test with a filesystem exception instead of the AssertionFailure message that Save already builds. Making the folder only there also means any other caller of Save, probably the golden update path, gets no folder made for its target. I am moving folder creation into Save itself. I use the error_code overload on path.parent_path() and ignore the result. A folder that could not be made then shows up as SavePng failing, and the caller sees "cannot write" with the path and error. I don't report it separately because that would duplicate the message. If parent_path() is empty, the ignored error is harmless.

The closing hint should name ctest with --test-dir build/test -R GoldenFrames, so the update reruns only these tests. I should check that the build directory and test name really match. Tests should cover saving into a nested folder that does not exist, and an unwritable location, which should produce a failure and not an exception.